The registry of surface classes lists every analytic lobe by hand: its name, its bounce mask, and a small constructor that pulls vector and float blocks in a fixed order and passes them to the lobe's constructor. Each lobe's parameters are already described in other places, such as the Python bindings, the benchmark and the constructor ops. Adding a lobe or changing its fields therefore means keeping this table in step by hand, and a mistake in block order fails silently. The registry's lobe entries should come from the lobes' own description, so they cannot drift from it. The composite and data entries should stay as they are.

Right now `theClasses` is a literal vector. Each analytic entry carries a name, a bounce count (1 for Isotropic, 8 for Emission, 4 for Specular, 2 for most of the rest, 1 for WireDiffuse), the ANALYTIC category, the `true` flag, and a lambda over `Maker`. The lambdas encode the mapping from pooled blocks to constructor arguments. Ashikhmin is the clearest case: it takes normal and two tangents as vectors 0 to 2 and two exponents as floats 0 and 1, then passes them in a different order. The reads are sequenced through locals because blocks are consumed in the order flatten lists them, and argument evaluation order is unspecified. That mapping lives in each lambda, so it is exactly the kind of thing that goes stale.

The lobes now expose a kernel description. It gives `NAME`, `BOUNCES`, `BLOCKS`, and a `FIELDS` table whose entries have a kind and a constructor position. It also provides a `Class` constructible from an `SRF_LobeBlocks` indexed by field. The Python bindings and constructor ops are moving onto this same description. So I'll write one template `makeLobe<K>` that walks the fields in field order. It takes the next vector from `m.v` for a vector field and the next float from `m.f` otherwise, then constructs `K::Class` from the blocks. The loop is sequenced by construction, so the old locals trick isn't needed. I index by field, not by position, because the class maps fields to roles itself. Position only matters where a caller supplies positional arguments, as in Python. The comment must say that the k-th vector field takes the lane's k-th vector. That only holds if the fields are declared in flatten order, which the kernels need to guarantee.

To build the list I'll turn the constant into a function `allClasses()`. It pushes one entry per kernel via `SRF_LobeKernels::forEach`, then appends the composites and data classes unchanged, and `theClasses` is initialised from it. `exampleData` sits above in the same unit, so initialisation order within the file is fine. I considered keeping per-lobe entries and only generating the lambdas, but the name and bounce count would still be duplicated, and those are what drift.

Edge cases come next. Isotropic and Emission have no blocks, so the loop does nothing and the class gets an untouched `SRF_LobeBlocks`; that must be acceptable to their constructors. Any field kind other than vector is treated as float. If a kernel ever declares a third kind, this silently does the wrong thing. The entry order now follows `forEach` rather than the old hand order, so anything that depends on registry order probably needs a look. The bounce values now come from `K::BOUNCES`, so I should check they equal the old constants for each lobe.

Other parts must change too. The composites still build `SRF_Phong`, `SRF_Blinn` and `SRF_Specular` with pointer arguments, and `SRF_Isotropic` with none. Those classes must keep those constructors, or the composite lambdas need updating. I'm dropping the individual lobe headers other than `SRF_Isotropic.h` in favour of `SRF_LobeKernels.h`, and SRF_Blinn's own header goes with them. So that header must still bring in `SRF_Blinn`, and its declarations need a check. The Python bindings, benchmark and constructor ops are being moved to the kernels alongside this.

A test should pin down that the registry has the same set of names with the same bounce counts, categories and flags as before. It should check that each lobe consumes exactly as many vector and float blocks as the old lambda did. It should also check that a lobe built through `makeLobe` evaluates and samples identically to one built the old way. Ashikhmin matters most, since its field order and constructor order differ.